The fuzz targets leave files behind in the temporary folder (the per-process zip archive and a scratch directory) whenever a run ends in a crash, timeout or kill, because cleanup only happens at normal exit. Long fuzzing campaigns litter the temporary folder. No run should leave anything behind, however it ends.

Right now ArchivePath() builds a per-pid path under /tmp. Its static initializer registers an atexit handler that deletes the archive. Each input is written to that path, closed, and then mounted with ElkNewFileSystem. atexit only runs on a clean exit, though. When libFuzzer aborts on a crash, hits a timeout or is killed, the archive survives. Making the atexit handler more careful would not fix this. What I want is to drop the name as soon as it is no longer needed. On POSIX, unlinking a file that is still open keeps its data readable. So I remove the path right after ElkNewFileSystem, and each iteration then deletes the file it just wrote.

This depends on the mount keeping the archive open. I still need to check that the zip file system reads through a handle it opened at mount time and never reopens the path lazily during ElkFsFindFiles or later reads. If it did, every read would fail quietly and the fuzzer would lose coverage. The remove also runs when the mount fails, which is fine. The paths fuzzer has the same cleanup problem with its scratch directory. It only maps names and never creates files, so it can be rooted in the existing temp directory instead. A check should confirm two things: entries are still listed and read after the unlink, and /tmp stays clean after a killed run.